The maker block printed on the report page still carries the old Reutlingen address, phone, fax, web and mail. It should show the same contact details as the About box, so printed reports and the application don't contradict each other. All lines must still fit the page.

Today `ReportPage::Maker` holds the old contact data: a Reutlingen postal line, "Telefon"/"Telefax" numbers, and the old web and mail entries. The About box apparently shows newer details, so a printed report disagrees with the program. The fix is to make the postal line, phone, fax, web and mail here match the About box exactly, using the short "tel:" and "fax:" labels. I keep the company name and street unchanged. Sharing one constant with the About box is tempting, but the report layout depends on these exact strings, so I keep them here. I still need to check that the About box text really matches character for character.

The layout is the edge case. The columns are estimated at 26 pixels per fax character, but digits are wider than that. The new fax number has as many digits as the old one, so only the short label and the blanks keep it clear of the mail address. The new mail address is also the longest text and has to end on the sheet. A test should compare these fields with the About box strings. It should also render a report and confirm that the fax and mail lines don't overlap and that the mail line isn't clipped. The old comment no longer describes the reasoning, so I rewrite it to explain this layout constraint.